A long plan name in the orange plan picker on the program page is drawn as it is and gets clipped at the box edge, so the end of the name is lost with no sign that it was cut. The box should shorten long names with a trailing ellipsis, and the full name should still be reachable.

Right now TuruncuSecici::paintEvent fills in a QStyleOptionComboBox, sets currentText to gosterilen_ as it stands, and draws the complex control and then the label. Nothing compares the text to the space it has. On ProgramSayfa the plan picker only has a minimum width of 180, so a long name either stretches the row or gets clipped by the style. My plan is to ask the style for the SC_ComboBoxEditField rect, which is the area the label really gets once the arrow and frame are taken out. I then run gosterilen_ through fontMetrics().elidedText with ElideRight at that width. Using the widget's full width would ignore the arrow, and cutting by character count would be wrong for proportional fonts.

Eliding is only predictable if the width is fixed, so on the page I change the picker to setFixedWidth(220). Once a name can be shortened, the full text has to show somewhere, so _kapsami_goster also sets the tooltip to the current plan name. Short names come back from elidedText unchanged. A test should check that a name wider than the edit field ends in "…" and fits inside it, that a short name draws unchanged, and that the tooltip holds the full name.